The fault-injection preload can fail malloc, read, write, open, seek, truncate, close and stat, and it can send a signal. It cannot fail rename or link. Those two calls are how an in-place run puts a repaired file into place and how it keeps the original. That means the in-place path is never tested for a failure at its most delicate step. The preload should also be able to fail these calls by name, e.g. "rename:2" or "link:1". A sweep could then show that every file ends up either whole or fully repaired, with no temporary file left behind.

The preload keeps a Kind enum and a matching kNames table, both sized by k_count. For each kind it counts calls and fails the Nth one when QUIL_FAULT names it. stat, for example, checks fire(k_stat) and returns failed(EIO); otherwise it goes straight to the kernel through syscall with AT_FDCWD. There is no wrapper for rename or link, so those calls go to libc and can never be made to fail. The in-place sweep I want covers both kinds, and it needs them.

I'll add k_rename and k_link just before k_signal and extend kNames in the same order, because the parser probably maps names to kinds by position. k_signal stays last before k_count, so any code that handles signal specially keeps working. The header comment gets the new names too. Each wrapper follows the stat pattern: on fire it fails; otherwise it calls syscall(SYS_renameat, AT_FDCWD, from, AT_FDCWD, to) or syscall(SYS_linkat, …, 0). Calling the kernel directly avoids recursing into our own symbol or looking up the next one. rename fails with EIO. link fails with EPERM, which is the error a filesystem without hard links returns, so the program's fallback for that case gets exercised as well. I still need to check whether the program calls renameat or linkat directly rather than rename or link; if it does, these wrappers never see those calls.

The test should sweep N for each kind with "-i" on two files. For every N it should check four things: no signal; a nonzero status always comes with a message; each file is either its original or its repaired form; and nothing is left in the temporary directory. The sweep for a kind stops once a fault no longer fires. Other changes go with this one. A refused new connection removes the file it created, and the command line turns bad_alloc into the no-memory report.